When an update script deletes a file or folder, renames a file, or unpacks an archive into a folder that must first be created, a failure of that file operation today is either silently ignored or shows up only as a bare "failed" step, with no reason given. Whoever reads the protocol or the log cannot tell which file was left behind or why the system refused. These failures should stop the script and name the file or folder, along with the operating system's reason. A name that does not exist at all should still be passed over quietly.

Today Delete checks FileExists and then DirectoryExists, calls DeleteOneFile or DeleteTree, and drops their results. DeleteFiles does the same for each listed file. RenameFile returns whatever RenameNoReplace or RenameExactNoReplace report, so a refused rename is just false and carries no reason. ExtractDir creates the missing folder inside its try block with QDir().mkdir, and the catch-all turns any trouble into false. The cause is the same in every case: the helpers know why they failed, but nothing passes that reason on.

I want the helpers to report back. DeleteOneFile, DeleteTree (which also returns the entry that stayed behind), RenameNoReplace and ForceDirectories each take an error out-parameter. The file functions then raise EVarnError built from three small text functions that I declare in the header: FileDeleteErrorText, RenameErrorText and FolderCreateErrorText, each with the system's reason appended. Declaring them there lets tests and callers build the expected text. In ExtractDir, folder creation has to move out of the try block, because otherwise the catch-all would swallow the new error. Extraction failures keep returning false. RenameFile still returns false when nothing exists under the old name; that check probably sits earlier in the function and still needs a look. The case-only rename path reads errno directly, so its reason depends on errno still holding the rename's error.

Throwing means the script runner must handle errors that escape a command. RunCommand wraps DispatchCommand, and RunStep wraps each step, so the step's line is marked failed and a "Fehlermeldung: " line follows it. Tests should cover deleting a locked file and a folder with a locked entry (the message names that entry), renaming onto an existing name, a folder that cannot be created, and a name that does not exist, which must not raise.